The code that reads the archiving tool's wait status is tied to running a real child process. That makes stops, core dumps and an unknown status (-1) hard to test. I want that interpretation and its log records testable on their own, with the runner's results unchanged.

At present, QvModuleUniversal::run_qvfd_command calls pclose, gets a status, and then handles it inline. A status of -1, a signal, a stop or any non-exit is logged as a Warning and returns false. Exit 0 returns true. kExitError logs a Warning and fails. kExitDefect sets the defect out-parameter, logs a Warning and returns true. Any other code fails silently after the Debug record. Since all of this lives inside the runner, a test has to spawn a child, and a real child rarely produces a stop, a core dump or -1.

I'll move the decoding into a free function that takes only the int status and returns a three-way result: failed, succeeded, or succeeded with a defect. It keeps writing the same Debug and Warning records. A plain bool is not enough because it would lose the defect case, and passing defect by reference would put the side effect back in. The runner then switches on the result and sets defect only for the defect value. A test should build statuses with W_EXITCODE, W_STOPCODE and WCOREFLAG, plus -1. It should check both the returned value and the Warning text for each case, including that exit 0 and exit 2 write no Warning.